Saved readings get signed only when a signing key path is already in the settings, and today nothing in the program lets the user choose that key. The user wants a way in the main window's File menu to pick the key file that signs every saved reading. A file with no public key beside it should be refused with an error, and the earlier setting should stay. A good choice should be remembered, and the user should be told which key now signs readings and who the signer is.

Right now this file can read and write the setting through signingKeyPath and setSigningKeyPath, and signSavedReading relies on it. Nothing calls setSigningKeyPath from the interface, though, so a key can only reach the settings from outside the program. I'm adding a function that puts an action before a given action in the File menu and returns it. The main form calls it with Menu_R1 as the anchor and its existing prompts_. Building it against UserPrompts rather than opening a Qt dialog directly keeps it testable the same way installArchiveMenu probably is.

When triggered, the action opens a file dialog through prompts.openFile. The title and filter strings go through codec::utf8ToCp1251, and the start folder is the current key's folder if one is set. If the user cancels, nothing changes. Before saving, I check that signing::readPublicKey can read the file at signing::publicKeyPath(chosen). If it can't, I show an error that includes the failure text and keep the old setting, so a stray file never becomes the signing key. If it can, I store the path after going back through QFile::decodeName. Then I report the key's fingerprint and signer, so the user can see which identity will sign.

The action needs a stable object name, Menu_SigningKey, so a test can find and trigger it. The test turns on QStandardPaths test mode so it works with its own settings, and clears the setting. It then answers the dialog twice: first with the readout file, which has no public key, then with a freshly written engineer.key. It checks that exactly one error is shown and that the setting ends up equal to the key path. Finally it clears the setting again.